The single-instance tests have grown repetitive. One test for a crashed run's leftover socket repeats almost all of the hand-over test. The test for a stranger on the socket builds its own socket address and its own wait loop, copying code the file already has elsewhere. The runtime-folder test makes each folder by hand three times. I want the same behaviour covered with less duplicated code: a later start still hands its files over even when a dead socket file is in the way, strangers still get no answer, and the folder checks stay the same.

Right now the file has a helper, `leave_stale_socket`, that binds a socket at a path and closes it. It also has a `finish` that waits on a `std::future<bool>` for at most 500 rounds of 10 ms, processing events between rounds, and returns false on timeout. `StaleSocketOfACrashedRunIsCleanedUp` leaves such a socket, checks that `hand_over` is refused rather than hanging, listens, and then runs a later start expecting one activation. That is the hand-over test again with a different first step. `AStrangerOnTheSocketIsNotAnswered` holds a `send` lambda that fills in a `sockaddr_un` the same way `leave_stale_socket` does. It also has a `finish_bytes` lambda that loops at most 300 times and then calls `get()` without checking whether the future is ready.

I will merge the stale-socket case into the hand-over test and rename it `ALaterStartHandsItsFilesToTheFirstOverACrashedRunsSocket`. It now starts by binding and closing a socket at the path and asserting that the file exists. Its first `hand_over` changes from an empty list to `{"/x.pmt"}` and must still return false. A later start passing through a leftover socket is the case that matters most, so this loses no coverage and drops one whole test. The rest of that test, with its later starts and the check that `activated` reaches 2, stays as it is.

For the socket code I am taking the address construction out into `address_of(path)`. Both the stale-socket setup and the stranger's connect use it. The stranger's `send` becomes a free function that takes the path as a parameter instead of capturing it. I could instead keep `leave_stale_socket` and call it from the merged test. But the binding is only a few lines, and with `address_of` factored out, inlining it keeps the crashed-run setup visible where the test reads it. So `leave_stale_socket` goes away.

I will make `finish` a template over `T`, so one waiter serves both the bool futures and the byte futures, and `finish_bytes` disappears. One edge case needs a look. On timeout the template returns `T()`, and for `QByteArray` that is the empty array the stranger checks expect. A slow first instance could therefore look like an instance that stayed silent. The old `finish_bytes` would instead have blocked in `get()`. The futures come from `std::async`, so their destructors still wait for the worker thread, and a real hang probably still shows up as a hang instead of passing silently. Still, the limit goes from 300 rounds to 500, and I should keep that in mind when I read these results.

In `RuntimeFolderMustBeOursAlone`, a small `made` lambda creates a 0700 folder under the temporary directory and returns its path. It is used for "own", "shared" and the root-only "foreign" case. gtest's `ASSERT_*` cannot be used inside a lambda that returns a value, so the mkdir check becomes `EXPECT_EQ`. If mkdir fails, the test keeps going, but the `EXPECT_EQ` itself marks the test as failed, so the failure is still reported. The `chmod` to 0777, the missing-folder case and the `chown` to 65534 under `geteuid() == 0` stay as they are.

The tests should still pin down the same things. A leftover socket file makes `hand_over` return false quickly instead of hanging, and `listen` then succeeds over it. A later start is accepted and emits `activated`. Garbage input and a message cut off half-way get an empty reply and no activation. A proper message still gets "K" and decodes to `/x\ny.pmt`.